The GL render interface and its helpers (Cg bindings, samplers, texture upload, pass state) assume rules about which thread may call them, but nothing enforces those rules. Buffer and context work needs the render context lock held, and per-frame state and draw calls belong on the render thread. When a caller breaks this, the result is silent GL state corruption or driver crashes that are hard to trace. I want debug builds to catch a violation at the call site, naming the broken rule, while start-up initialization on the first viewport keeps working. The same should hold for the main-thread-only collision system.

Today every method of `PRenderInterfaceGL` goes straight to GL or to `PGLStateCache` without checking who is calling. `createVertexBuffer`, `mapPixelUnpackBuffer`, `makeContextCurrent` and `terminate` change GL objects or the current context. `setViewport`, `setBlend`, `clear`, `drawPrimitives` and `swapBuffers` change per-frame pipeline state. The only guard is convention plus the global render context lock in the lock source file, and nothing ties the two together. A loader thread that forgets the lock, or gameplay code that sets blend state from the wrong thread, is not caught here. The failure shows up later as wrong rendering or a driver fault.

I want two tiers of checks rather than one. Resource operations only need exclusive access to the context, so a worker holding the lock is legitimate. These get `PLINTH_ASSERT_RENDER_CONTEXT_LOCKED()`:
- buffer create, bind, map, unmap and delete
- context make-current and release
- `terminate`
- sampler binding, texture parameter setup and uploads, and `PShaderPassStateGL::apply`

Pipeline state and draws only make sense inside the render thread's frame. These get `PLINTH_ASSERT_RENDER_THREAD()`, as do the Cg binding entry points. A single "lock held" rule would be too weak for state setters, and a single "render thread" rule would wrongly reject locked loader threads. The lock check needs a query, so I am adding `HoldsRenderContextLock()`, which asks `GlobalRenderLock().isHeldByCallingThread()`. Thread identity and the macros live in a shared thread-rules header, which the collision system also uses for its main-thread rule.

`initialize` is the awkward case. It runs before any render thread loop exists, yet it sets up the first viewport and whatever context calls sit inside it, and those now assert. Rather than leaving it unchecked, I am scoping a `PRenderThreadStandIn` over the whole of `initialize`. As its comment says, it asserts the lock. It probably also lets the initializing thread count as the render thread for that scope. I need to confirm it has exactly that effect and that it ends cleanly when `initialize` returns early on an extension failure.

Nesting needs care. `mapDynamicBuffers` asserts the render thread, then calls `mapVertexBuffer`, which asserts the lock. So the render thread must hold the lock while it maps the dynamic buffers. That is probably already true during playback, but I need to check it, or frames will trip the assert. Other chains repeat checks without changing their meaning:
- `setClearColorARGBIndexed` → `setClearColorARGB` → `setClearColor`
- `setPointSize` → `applyPointSize`
- `setLineWidth` → `applyLineWidth`

`applyPointSize` and `applyLineWidth` are const helpers, but they issue GL calls, so they get the render-thread check too. For `terminate`, I need to look at the shutdown order in `PRenderContextLock::terminateGlobalLock` and its callers, to be sure the lock is still held when the interface tears down its buffers.

Beyond the files touched here, other callers of these methods may run off the render thread today, such as resource loaders and tools. They will need to take the lock, or route their work to the render thread. I should search for them before relying on the asserts. The macros presumably compile out in release builds, and I should confirm that so per-call overhead stays out of shipping frames.

Tests should pin down four behaviours:
- A state setter such as `setDepthWrite`, called from a non-render thread, fires the render-thread assertion.
- `createVertexBuffer` called without the lock fires the lock assertion.
- The same call from a worker that holds the lock passes.
- `initialize` completes without tripping any check.

A collision test should confirm that `addCircle` from a non-main thread asserts.